The scripted test service keeps its own private helper for sealing a plaintext to a client's public key. Other tests that fake a server, such as the relay and raw-socket tests, need the same ability, and today they would have to copy it. Sealing should be a shared test-support capability that any test can use. The scripted service should keep answering exactly as it does now.

Right now ScriptedService carries a static Seal member. It decodes a base64 public key with sodium_base642bin, throws if the key is the wrong length, runs crypto_box_seal, and base64-encodes the box with the trailing NUL trimmed. The only caller in this file is the request handler, which builds the ready response with the ciphertext when r.seal is set. Because the helper is tied to this one class, the raw-server tests, now moving under tests/support and using ListenOnLoopback, Forward and similar shared pieces, cannot reuse it without reaching into ScriptedService.

I'm moving the function into the common support file as a free test::Seal that takes string_views. Calling test::Seal in the handler uses the namespace-qualified name, so it cannot be confused with any leftover member. The free version calls sodium_init itself because it can no longer rely on the service having set up libsodium beforehand. sodium_init may be called more than once, and later calls return 1 without initializing again. The error message builds a std::string from the view. I'm deleting the member definition here, and its declaration in the scripted_service header needs the same removal. This file now includes support.hpp. The support file needs sodium.h, and the support library probably has to link libsodium if it does not already.

A test should seal a known plaintext to a freshly generated keypair, then open it with crypto_box_seal_open and get the same bytes back. It should also check that a malformed or short base64 key throws. The existing scripted-service tests that decrypt r.plaintext should pass unchanged.